In test mode, a noisy serial line between the module and the PC can let a run end as if it had succeeded while program output was lost or garbled, or leave the run waiting with no clear outcome. Bytes that no module would ever send should end the run with the catalogue's serial-communication error, and an unknown bytecode should end the run with its own error. The goal is that an unattended test run either reports a failure or finishes with its text intact apart from bytes the line itself hit. This needs an end-to-end test under random noise.

Today `TSXComm::HandleMessage` returns quietly for a bare flag. `ParseMessage` drops bytes past `kMessageCapacity` with only a debug message. Stray bytes outside a message are traced or ignored. An unknown bytecode (type 1) throws IDE-24 without recording any pending end. In test mode nothing waits on the user, so each of these is a problem. A dropped flag can merge two messages and silently truncate text. A flipped type byte can make a message be read as something else. An IDE-24 can probably leave the run without a `TestModeEnd` or failure call to the host. The run can look successful with text missing, or it can hang.

I want test mode to treat anything a module never sends as a corrupt line. That covers an empty message, a type outside the known set, a message whose length does not match its type, an overflowing buffer, and a loose byte that is not an acknowledgement. Each of these ends the run with IDE-10, carrying the offending byte. Unknown bytecodes end it with IDE-24. Both go through a new pending end, `TestModeFailure`, which holds the error, and `FinishOuterOperation` passes it to a host `TestModeFailed` call. `WaitAcknowledge` must also return on that pending end, as it does for `TestMode`. Otherwise a failure raised while waiting would stall.

I keep this limited to test mode. Interactive debugging has always tolerated these bytes, and a person is there to react. The strict check also has costs. Acknowledgements can arrive late, so bytes in the acknowledgement range are still accepted. Type 3 text has no fixed length, so a bit flip inside text cannot be detected. The protocol offers no checksum to catch that, and I cannot change what the module sends. So the promise is weaker than "no corruption ever succeeds". It is "a success differs from the true text only where the line was hit".

The end-to-end test has to pin down exactly that promise. I wrap the simulated module's line in a `NoisyLine` that reads through a seeded `std::mt19937`. At a per-byte rate of 0.0006, half of the hits drop a byte and half flip one random bit. It counts the faults. The test links the "Flood" program, whose expected output is the numbers 0 to 2399, each followed by a newline. It runs 30 seeds, downloading, resetting and running each time. It then polls for up to 20 seconds until the host gets a call, and counts a thrown `EError` as an ending too.

The test makes three checks. No seed may hang. Every success must be within an edit distance of three times the fault count from the expected text. At least one seed must fail, so the noise level actually exercises the error path. I allow three edits per fault because one hit can do more than drop a single character. A flip can turn a text byte into a flag or escape, which may cost a few characters around it. The output runs to several kilobytes, so a full edit-distance table would be wasteful. `DistanceWithin` computes only a band reaching `limit` cells either side of the diagonal and returns `limit + 1` once the distance is known to be larger. The test also saves and restores `Options` and sets `debugComLevel` to 0 to keep the noise quiet.

Alongside this I want focused stream tests for the individual cases. These cover a healthy stream, an unknown bytecode, text without its message byte, a stop with a body, an empty message, an unknown type, and a message longer than any module sends. Each checks the host's last call and the reported line, so every rule is tested on its own. The recording host needs a `TestModeFailed` override for those checks.